Identify requests, whether sent as JSON or given on the command line, cannot answer for a free view. That is a picture aimed at an arbitrary azimuth and altitude with its own field of view. Clicking such a picture should report the sky point under the cursor for that aim, not for one of the fixed compass or zenith directions.

Today answerAt takes a Direction and builds its projector internally with projectorFor(dir). It uses that projector only to turn the twips position of the click into a sky point. So the function can answer only for the five fixed views. A free look with az, alt and fov has no Direction to pass. The drawn-object lookup through objectAt and describe does not depend on the direction at all. I am making answerAt take a const Projector& instead. The caller can then hand in either projectorFor(dir) or the projector built for a free look. This is simpler than adding a FreeLook parameter or a parallel function. It also keeps the projection knowledge out of this file.

Callers that still pass a Direction keep working through an inline overload in the header, which forwards projectorFor(dir). The identify path in the session code uses view::freeProjector when pic.free is set. The free projector probably needs a lifetime check there, because it is dereferenced at the call. The pixelsPerTwip > 0 guard stays as it is, so an empty viewport still gives no sky point. The JSON test should show that a free identify request gives the same answer as the matching --identify command with --look and --fov.